Writing to a file opened for writing can fail silently. A small write to a full device sits in the stdio buffer and raises nothing, and when the file is closed the flush fails and the data is simply lost. The close should report that loss as a warning, so users learn their output never reached disk.

Today vkc_fclose, for a file that owns its FILE pointer, hands it straight to vkc_fclose_logg and drops it. Large writes to /dev/full already raise, because the stdio buffer overflows and fwrite fails, which the existing test checks. A write of a few bytes never leaves the buffer. The failure only shows up at the close, and nothing looks at it. I could make every vkc_fwrite flush, but that throws away buffering for all writers. So I flush explicitly in vkc_fclose when the file is not in read mode and the FILE is owned, and check the result. On failure I build the message through file_syserr_msg with 1057/1055, as the write path does, and issue a warning rather than an error, because close should not raise. The filename may be NULL, so I pass an empty string.

The test opens /dev/full in write mode, writes "abc", and asserts nothing is raised. It then closes the file with warnings logged and checks for warning 1057 naming '/dev/full' with system error code 28.